Reading a cell whose struct fields come in another order than their names (or that repeats a name) is slower than it should be. Every row read builds a fresh walk that allocates its own block of member pointers and frees it afterwards, and on glibc that steady stream of same-sized allocations makes the allocator consolidate its fast bins each time. I want per-row reads of such structs to stop paying for an allocation. One compiled reader must still be safe to use from several threads at once, and concurrent reads must give the same documents as single-threaded ones.

Today `ArrayReader::Read` constructs a `CellWalk` for each call. Its constructor reserves a `std::vector<Value*>` of `stack_capacity_` entries, which counts the fields of all structs the reader reads out of order. When a struct's fields are out of order, `push_members` appends pointers to the template's members in key order, and each field then looks up its member as `stack_[base + *slot]`. Afterwards the vector is resized back to `base`. So every row that reaches such a struct does a heap allocation of the same size and then frees it. The fast-bin consolidation on glibc is the cost I want to remove.

The walk knows its worst-case depth before it starts, because `stack_capacity_` is fixed at compile time. So the buffer can live on the reader. I size it once at the end of `Compile`. `CellWalk` then takes a raw `Value**` plus a `top_` index in place of a growing vector. `push_members` writes into the given slots and returns how many it wrote. The struct keeps its own `slots` pointer, so the lookup becomes `slots[*slot]`, and the walk restores `top_` to that struct's base when it finishes. Nested structs stack above their parent exactly as before. The total never exceeds `stack_capacity_`, because that capacity already counts every out-of-order struct's fields. When `stack_capacity_` is zero the walk never touches the stack, so I pass a null pointer and skip the shared buffer entirely.

Until now the reader has been immutable after compiling, and the header promises that threads may share it. A shared mutable buffer breaks that unless access is arbitrated. A mutex would make a second thread wait. A thread-local buffer would be cache-unfriendly across many readers and awkward to size. I use a `std::atomic_flag` instead. A reading that wins `test_and_set` with acquire ordering borrows the reader's buffer. A small guard clears the flag with release ordering on every exit, including exceptions thrown by a failing field. A reading that finds the flag already set allocates its own vector as before, so contention costs only what every read costs now. Both the buffer and the flag have to be `mutable`, since `Read` is const. The header comment should now just say the reader is safe to share between threads. The atomic_flag member needs default initialisation to clear, which C++20 guarantees; under an older standard it probably needs a look.

Edge cases: reads that throw must still release the flag, which the guard destructor handles. Reentrancy is not a concern, because `CellWalk` recurses within one reading and never calls `Read` again. I should also check that nothing copies or moves an `ArrayReader`, since `atomic_flag` makes the class non-copyable. It is created through `Compile` and handed out as a shared pointer, so that should hold.

The test should run two threads on one codec at the same time. The batch needs a nested struct with fields out of order, so that every row needs the shared room. The threads read many passes of every row, including nulls and lists, and compare each result against the reference DOM. Zero mismatches pins down both the borrowed-buffer path and the fallback path under contention.